The quoted-printable decoder keeps its soft line break patterns and an empty replacement as namespace-scope icu::UnicodeString objects. Each needs a dynamic initializer and has to go through unitsOf before use, even though the work is done on plain UTF-16 units. The same goes for the Base64 alphabet, held as a std::string. These constants should be compile-time values with no startup cost, and decoding output must stay the same.

Right now quotedDecodeUnits calls replaceAllUnits twice. The first call drops "=\r\n" from the input. The second drops "=\r" from what is left. Both patterns and the empty replacement live as global icu::UnicodeString objects, the patterns built with the read-only alias constructor, and get turned into units with unitsOf. That means global constructors run at startup. It also means ICU objects are used only to hold three fixed strings, while replaceAllUnits already takes std::u16string_view-like units. I'll make the two patterns constexpr std::u16string_view and pass {} as the empty replacement. The separate kEmptyUnicodeString goes away, and I need to include <string_view>. The order has to stay the same. CRLF must come out before bare CR, or "=\r\n" would leave a stray "\n" behind. Keeping a UnicodeString alias made constexpr isn't possible, so the view is the natural choice. The Base64 alphabet gets the same treatment with a constexpr std::string_view. I should check that its users only index it or call find, and don't need a std::string or c_str.

A test should pin down the edge cases. "=\r\n" and "=\r" must both vanish. A lone "=" at the end, or "=\n" with no CR, must still reach urlDecodeUnits unchanged. Output must stay byte-identical to before.